The printed sheet reads as an internal calculation, not as a quote a customer can receive. Rows show the plain cost with no markup and no separate price per kilogram or coating price. The total comes from the list's own cost text. There is no customer header and no VAT lines. In the drawings, every valid row gets its own picture, so an order of twelve tubes that repeat a few sizes prints many identical drawings. The sheet should show customer prices and amounts, and should draw each distinct section once, captioned with the row numbers that share it. It should also be possible to print the table without any drawings.

Today SheetContentOf builds one SheetRow per list entry through RowOf. RowOf copies the cost cell straight from the list, and the totals take texts.cost. For every valid row it pushes a section carrying the row index, the shape and the pipe geometry. So the sheet carries the supplier's numbers and one drawing per row. SheetDrawingCaption and SheetDrawingName take a single SheetRow, which means each drawing can only ever describe one row.

For the offer side, I thread an Offer into RowOf and SheetContentOf and fill price, coating and cost from the offer helpers, which apply the markup. The table total then has to match the lines the customer actually sees. I take the net from OfferTotalsOf and format it as grouped money. I fall back to texts.cost only when there is no net. I also copy the header lines and offer lines into the content, so the PDF layer can print the customer, the order and the VAT summary. A coatings flag, set when any row has a coating text, lets the layout drop that column when it would be empty, just as the costs flag already does for costs.

For the drawings, a section becomes a group. It keeps its first row index, shape and geometry, plus the list of rows that share them. Two rows share a section when the shape and every geometry field match exactly: width, height, wall, both radii and section area. Alloy and name do not count, because the drawing is of the profile, not the material. I compare exact doubles because the geometry comes from the same calculation on the same inputs, so equal inputs give equal values. Inputs that differ only in formatting are a separate question. I keep a linear search in first-seen order so drawings follow the table order. For the list sizes involved, a map is not worth it.

The caption now lists the row numbers in compact form. A run of three or more consecutive rows becomes a range with an en dash, and a pair stays as two numbers. The name joins each distinct "name · alloy" string with a semicolon, in order, skipping duplicates. That is why the caption and name functions take the content and the section rather than a single row.

A SheetParts parameter with TableOnly and TableAndDrawings lets the caller skip collecting sections entirely. Probably the header declares defaults for offer and parts, since the existing tests call SheetContentOf with just a list and date. I need to check the header, the SheetSection and SheetContent fields, and every caller of the caption and name functions in the PDF code.

The tests should pin down the following. Round, square, round, round, a square of another alloy and a round of another wall give three sections. The first section has rows 0, 2 and 3, with caption "№ 1, 3, 4". Twelve identical rows read "№ 1–12". Two alloys appear joined in the name. TableOnly yields no sections. On the offer side, a 10 % markup shows as row price and cost, the total equals the sum of the rows shown, and the header and VAT lines come through.